The assembled result of an IJVM source (method area, constant pool, methods, constants, diagnostics, maps) lives only on the assembler object. When a program is loaded, those tables are handed over piecemeal into the control-path machine. Anyone who wants the output — the CLI printer, the session, the tests — has to keep the assembler alive or read it back off the machine. The assembled program should be a standalone value that callers can keep, pass around and inspect once the assembler is gone.

Right now the test helper keeps a `unique_ptr<IJVMC>` alive inside `Assembled` and forwards `operator->` to it. `pool` divides `constantPool.count()` by 4 itself, and `diagnostics` walks `c.errors` as `ErrorTable` entries. Elsewhere, `loadProgram` moves methods, constants and errors into the `ControlPath` machine and computes `poolWords` there. It keeps the image buffers with the assembler, which is then discarded. So the machine owns assembler output it has no real business holding, and the session reads diagnostics via `machine().errors`.

I'll have the assembler fill an `IjvmProgram` that `loadProgram` and `loadRunnableProgram` return by value. `loadRunnableProgram` can then place the image straight from the returned program's buffers. The tables get clearer names, `Symbol` and `Diagnostic`, and the program gets a `poolWords()` accessor so nobody repeats the divide-by-4. In the test helper, `Assembled` holds the moved-out program. The assembler becomes a local, so a thrown FatalError still escapes as before. `pool` and `diagnostics` take the program, and call sites change from `*a->ijvmc` to `a->program`. The CLI printers take a const program, and the session reads through `workbench_.ijvmProgram()`. How the workbench stores that program still needs a look. Tests should pin down that the diagnostic lists, method-area hex and pool contents are unchanged, including for unclosed sections.